The capture recorder keeps no record of when each frame was grabbed, so nothing later on can tell a frame's real timing. An export of a marked range of recorded frames to video needs those real grab times to play back at the pace the frames were actually captured.

Right now ImageRecorder numbers each frame (m_frameNumber) and remembers the previous image for band maps, but it records no time. Frames come from a timer, and grabs can be skipped or late, so the frame number times the target rate does not tell when a frame was really taken. I stamp each CapturedFrame with a steady_clock time in milliseconds, taken just before the grab. Wall time could jump, so I avoid it. The recorder also keeps a vector of these times, indexed by frame number.

Then anything holding only a frame number can ask grabTimeMs(number). For a negative number or one not yet grabbed, it returns -1 rather than failing. The vector only grows, by one qint64 per frame, which is cheap. A test should check that times are non-decreasing, that out-of-range numbers give -1, and that the index lines up with frame.number.